When a program is a long run of short arcs and the preview only counts records, each arc still pays for a copy. A fresh per-arc record is built, the arc's progress is copied back in from the one kept from the previous arc, and at the end the whole record is copied into the kept one again. Deciding whether an arc continues the last one also compares the step resolution and tool offset arrays every time. I want arcs that chain to carry on in place, with no per-arc copying and a cheaper check, and with exactly the same records and counts as today.

Today `addArc` builds an `ArcPiece` on the stack, holding both the setup that every piece shares and the progress state. `lookUp` fills in the resolution, tool offset, rotary steps, quick flag and backlash flag. If an arc is still unsent, `takeUpUnsentArc` either settles it or copies six progress fields from `*lastArc_` into the new arc: `recent`, `movedInRow`, `counted`, `countedReported`, `countedLref` and the optional `pending` halving. When the arc ends unsent, `keepUnsentArc` copies the entire `ArcPiece` back into `lastArc_`. For a long chain of count-only arcs, that is two struct copies per arc, one of them carrying an optional halving, plus three array comparisons.

My fix splits the record in two. `ArcSetUp` holds the axes, rotary targets, speed, mode and lookups, together with the helpers that only read them (`position`, `forAnalysis`, `target`). `ArcProgress` holds what carries over (`recent`, the counters, `pending`, `settle`, the `Halving` type). `ArcPiece` inherits from both. `addArc` fills an `ArcSetUp` and calls a new `startArc`, which returns a reference to `*lastArc_`, so the arc is cut directly in the object kept for the next one. If the arc goes on from the unsent one, the progress is simply left in place. Otherwise the old pieces are settled, and the progress is reset to a default `ArcProgress`. After that the setup is assigned and `firstOfPiece` is set true. `keepUnsentArc` then raises `unsentArc_` without copying. I prefer this to keeping the old copy and merely trimming it, because the copy is the cost itself.

Ordering is the subtle part. `settleUnsentArc` sends from `lastArc_` using its own setup, so settling has to happen before the new setup overwrites it. The decision is therefore a const `goesOnFromUnsentArc(setUp, start)` that reads `lastArc_` before anything changes. `firstOfPiece` also needs care. It lives in the progress part, and it used to come from a freshly built record, since the old take-up never copied it. Now that progress persists, it must be reset by hand for every arc. I also need to look through any other `ArcProgress` fields the old take-up did not copy. Those used to start fresh on each arc, and they would now carry over unless reset the same way.

For the cheaper check, `ArcLookups` counts each time it is made, and `lookUp` stamps that number on the setup as `lookupsMade`. Two arcs with the same nonzero stamp hold bit-identical arrays, so their steps agree without comparing. The stamp is zero when the resolution or tool offset compares unequal to itself (a NaN). In that case, and when the lookups were forgotten and remade, the check falls back to the array comparison. The result therefore never differs from today's: a NaN still fails to chain, and a remade lookup with equal values still chains.

The header changes to match. It forward-declares the three structs, `lookUp` takes `ArcSetUp&`, `takeUpUnsentArc` gives way to `startArc` and `goesOnFromUnsentArc`, and the comment on `lastArc_` now calls it the arc cut last. `halvingOnlyCounts`, `Halving::turn` and `settle` need their qualifiers moved to `ArcProgress`.

Tests should check that a chain of contiguous count-only arcs gives the same counts and records as before. Arcs that differ in tool offset, plane or mode must not chain. A NaN resolution must never chain. After `forgetArcLookups`, equal settings must still chain. A chained arc must begin a new 45-degree piece. A non-chaining arc must start from cleared progress after settling the old one, and the settled records must use the old arc's setup.